A quick tap, where a key or mouse button goes down and back up between two input polls (a touchpad tap or a fast click does this), is probably dropped today because the poll only sees the key up. It should count as exactly one press, seen by the next poll and not by the one after. A tap nobody read before the window lost the foreground should be forgotten.

I believe CInput works out KeyPressed and ButtonPressed by comparing the state at each poll with the state at the previous poll. A key that goes down and up between two PollKeyboard or PollMouse calls is up at both snapshots, so no edge is found and the tap is lost. That matters for touchpads and quick clicks. Buffering every down and up event and replaying them would be heavier than this needs. Instead I plan to have platform::InputDevice latch a "went down since last read" flag for each key and button. OnKey and OnButton set it on the way down, and the poll consumes it and treats it as a press even when the current state is up.

The next poll must not see the same tap again. KeyDown, ButtonDown, KeyPressed and ButtonPressed should all be false there. When SetForeground(false) is called, the latches should probably be cleared along with the held state, so that after regaining the foreground and Acquire an unread tap does not come back as a stray click. The test covers a keyboard tap and a mouse tap on the first poll, the clean poll after it, and a tap on button 1 that the focus loss throws away.